The type-table test carries small helpers that each serve one call site. One counts the message table, one finds the first PTP task, and a third builds the payload header by hand. A counter in the first test exists only to assert afterwards that the loop ran. None of this catches anything extra, and the message loop recounts the table on every pass. I want the file reduced to the tests and the one payload builder they need. Every check should behave as it does now: the same payloads, the same message ids, and the same guard against an empty type table.

Today the file has four helpers besides validDocument. messageCount walks build::messageTypeTable until it reaches an entry whose id is 0. channelOf finds the channel of a given kind. firstPtpTask scans build::enum_CKI_TaskId from the front and returns the first value whose nibble (value >> 24) & 0xF equals 2, or 0 if none does. messagePayload fills a patterned buffer of type.size - 4 bytes and overwrites at most its first 8 bytes. It puts that PTP task there as sender and the last task in the enumeration as receiver, writing both through putWord into a scratch Bytes. EveryTypeGivesValidDocuments increments a counter inside its fill-byte loop and checks at the end that the counter is greater than zero. EveryMessageDecodesOnTheMessageChannel uses messageCount() as its loop bound, so the table is recounted on every iteration.

Nothing here is broken. It is indirection that makes the file longer than its content. firstPtpTask has exactly one caller, and messageCount only exists to turn a sentinel-terminated table into an index loop. I plan to inline the PTP search into messagePayload. Doing that with a backwards loop that keeps overwriting ptp gives the same answer as the forward early return: the last assignment is the match with the lowest index, and the result stays 0 when there is no PTP task. A forward loop with a break would work equally well. The backwards form simply avoids a flag and a break. I will also update the comment so it says the sender is the lowest PTP task, since the separate helper comment goes away.

For the header I will build both words in one expression with the words helper rather than two putWord calls. That helper probably already lives in the shared test support, but I need to confirm it packs words the same way putWord does, so the bytes do not change. The memcpy keeps its min(size, 8) bound. Types with size of 4 or less still get an empty payload, and short payloads still receive only part of the header, exactly as now.

The message loop becomes a pointer walk that stops at the entry whose id is 0. That is the same stopping rule messageCount used, so the set of ids tested does not change. I bind a reference named entry to the current element so the body stays as it is.

The counter in the type test is the one place where the replacement is not strictly equivalent. The counter only grew for entries with a nonzero type size. An ASSERT_NE that the first table entry has a print function only guarantees the table is non-empty. I accept that, because the point of the old check was to stop the test from passing vacuously on an empty table. It also fails fast before the loop rather than after it.

With the counter and the helpers gone, the vector header is no longer needed, and I should confirm nothing else in the file still uses std::vector. The test helpers elsewhere are being trimmed in the same spirit. PrintOptions loses its count field, and the render overload that takes a mode goes away. So I still need to check whether this file calls render with a bare mode, and if it does, move it to the options form. The tests themselves pin down the behaviour. Every sized type should give valid JSON and XML across all fill bytes, and every message id should decode with the same sender and receiver words as before.